When the corrected GEDCOM file is saved over a file that already exists and the write fails (no access, disk full), nothing is reported: the save quietly ends and the user believes it worked. Any failed write should leave the old file as it was, say why, and chain on to nothing.

In acCorrectedFileSaveExecute I first check with Exists whether the target is already there, then call WriteFileReplacing. On success I set replaced. On failure I throw the error only when the file did not exist before. When it did exist, the failure is dropped: replaced stays false, no message appears, and nothing chains. A held target is the likeliest case to hit this: HeldTarget flags a target that is not a regular file or is not writable by the user, the user answers Ok, and the write then fails without a word.

The fix is to treat every failed write the same way: throw the error, and set replaced only after a successful write. That makes the existed check pointless, so Exists loses its only caller and goes too. I still need to confirm that WriteFileReplacing leaves the old file untouched on failure, probably by writing beside it and swapping only when the write is complete, and that the handler catching the exception shows the error text. A test should make a read-only target fail and then check three things: an error is raised, the old file's bytes are unchanged, and edCorrectFileName is not updated.